The runtime database manager class declares its system power-off flag member twice with the same signature: once as a script-callable pass-through to the system object and once as the recorder of the switch-off checksum outcome. That is a redeclaration error, so the class cannot build. It should have one meaning, the recorder, and stay callable from QML.

Today `KLX_RuntimeDatabaseManager_SetSystemPowerOffFlag(bool)` appears in two places in the class. Near the other pass-throughs it is a `Q_INVOKABLE` whose definition forwards to `m_System->KLX_SystemTurnOff(flag)` when `m_System` is set. Further down it is a plain method that, per its comment, records whether the transceiver controller was told to power off with the model kept, after which the switch-off goes on. `KLX_RuntimeDatabaseManager_GetSystemPowerOffFlag()` returns `m_PowerOffFlag`, which is -1 until set. C++ does not allow a member function to be declared twice in a class, so the header fails, and the pass-through's definition would clash with the recorder's.

I keep the recorder and drop the pass-through and its definition. Renaming the pass-through would be the other option, but the recorder is the meaning to keep. I mark the recorder `Q_INVOKABLE` so existing QML calls still compile and resolve. Those callers now set the flag rather than calling `KLX_SystemTurnOff` directly, so I still need to check that each caller expects that. I also need to check whether the recorder's definition drives the power-off itself; it probably does. A test should confirm that the class builds and passes moc. It should also confirm that calling the method from QML with true or false moves `KLX_RuntimeDatabaseManager_GetSystemPowerOffFlag()` away from -1 to the matching value, since the recorder is meant to work from any thread.